The LDAP user store can only talk to the directory over plain TCP. Directories that require StartTLS or ldaps:// cannot be used, and there is no way to say which CA certificates the directory's certificate must verify against. When TLS fails, the admin should get a readable reason that names the host and port.

Logins are also slow. Every check opens a new connection, binds and searches, then closes it. Logins should reuse open connections, and when a kept connection has broken, the login should be retried once on a fresh one. Login names must be escaped correctly inside search filters.

Right now `Connect` always builds an "ldap://" URL, initializes the handle, sets its options and calls `ldap_connect`, so the client only ever speaks plain TCP. I'm adding a `Tls` setting to the client: 0 means plain, 1 means StartTLS after connecting, 2 means ldaps://. There is also a `CaFile`, where an empty value means the system's CAs. For mode 2, changing the URL scheme is enough, because libldap does the handshake inside `ldap_connect`. So a failure there is a TLS failure, and I report it as one. For mode 1, I call `ldap_start_tls_s` after the connect succeeds. A plain connect failure under StartTLS keeps its old behaviour and sets no TLS text.

I set the TLS options on the handle, not globally: require-cert demand, then the CA file if one is given, then `LDAP_OPT_X_TLS_NEWCTX`. The new-context call must come last so the handle's own context picks up those settings. Global options would be simpler, but they would leak between clients in the same process that have different settings. If any of these calls fails, I close the handle and set "TLS with host:port failed: cannot set up TLS". For handshake errors, a small helper, `TlsFailure`, reads `LDAP_OPT_DIAGNOSTIC_MESSAGE`, frees it, and falls back to `ldap_err2string` when the message is empty. The diagnostic message usually names the actual certificate problem, which the bare error code does not.

Reusing connections needs a way to tell "the directory answered with an error" apart from "libldap failed locally because the socket is gone". `Finish` already treats a negative code as libldap's own failure with no result received. So I record `FConnectionFailed = Code < 0` there and expose it as `ConnectionFailed()`. The container can then drop a broken kept connection and try once more on a new one. It clears the whole pool before the retry, because if one kept connection broke, the directory probably restarted and the others are stale too. I still need to check that the member starts out false and that every request path goes through `Finish`.

`Search` walks `ldap_first_entry` on whatever `ldap_search_ext_s` returned. When the connection has failed, there may be no message at all, and that null must not reach the entry walk, so I guard it. While I'm in this function, I factor it into `SearchScope` so that a `SearchBase` with `LDAP_SCOPE_BASE` can look up one entry itself, without writing a second copy of the loop. `Search` keeps its subtree behaviour.

The login filter embeds the user's name, so I need `EscapeFilterValue` following RFC 4515. It turns '*', '(', ')', '\\' and NUL into a backslash and two lowercase hex digits, and copies every other byte as is. This sits next to the existing `EscapeDNValue`.

The pool itself is small: `Take` pops an idle client under `FLock`, and `Give` keeps a client only while the idle list is under `FMaxIdle`. When a client is dropped or the pool is cleared, its destruction happens outside the lock, because closing a client unbinds, and that writes to the socket and could block other threads. The header comments need updating for the TLS modes, the TLS error text and `ConnectionFailed`.

Tests should pin down these points:
- `EscapeFilterValue` output for each special byte and for plain text.
- The ldaps:// versus ldap:// scheme choice.
- The "TLS with host:port failed: " prefix when verification fails against a wrong CA file.
- `ConnectionFailed` is true after a dropped connection and false after a server error result.
- A search on a dead connection returns cleanly with an empty result.
- The pool's idle cap, and `Clear` leaving it empty.